The command-line dry run only lists the files it would process. It never opens them, so a file that the real run would reject still shows up as if it would work. That includes a bad header, a password, or a structure that cannot be read. The dry run should read each file the way the real run does before Ghostscript, and list the ones that would fail as failing. That way it predicts the real outcome.

Separately, the progress display should be able to tell when a job has left Ghostscript and begun its finishing work.

Today `ReductionEngine::start` refuses to run unless Ghostscript is found. It stages the PS files with `CopyPSFiles`. Every job goes through `afterInputCheck`, and one that passes then goes into Ghostscript. A dry run that wants the confined input check, and nothing past it, needs a setting that stops each job once the check passes. I'll use a `checkOnly` flag in the settings. When it is set, `afterInputCheck` first reports the failures it already handles. For a file that passes, it ends the job as Skipped with the reason "checked", before reading pages or inventory. Reusing the engine, rather than writing a separate checker in the CLI, keeps the dry run confined exactly as the real run is.

In check-only mode the engine should not insist on Ghostscript or stage its files, since neither is used. The CLI then checks for Ghostscript itself at the start of `exec`, so even a dry run still reports a missing Ghostscript and exits with 1. The CLI's `checkPlan` builds the jobs and sets `checkOnly`. It should probably still fall back to `listPlan` when no job is left.

I'm also adding a `jobChecking` signal, emitted as a job moves to Finishing after Ghostscript. The CLI's progress tracking can then show that stage.

Tests should cover four cases: a passing file comes back Skipped with "checked"; a broken or encrypted file comes back Failed; a dry run without Ghostscript exits with 1; and a check-only run stages nothing.